The ephemeris header can report the Sun's rising, transit and setting, but not twilight. Civil, nautical and astronomical dawn and dusk should be available as quantities for the Sun, in local clock hours, with −1 when the Sun never reaches the altitude that day. Without them, tools such as the CLI report cannot list twilight times.

Right now the header numbers quantities 10 through 21, ending with transit (19), rising (20) and setting (21). Each is given as local clock hours, or −1 when the event does not happen on the date. I plan to continue that numbering with six new entries. Codes 22 through 27 will alternate dawn and dusk, in the order civil, nautical, astronomical. I'm adding named constants for them so callers such as the report's event table can use a name rather than a bare number. The header comment needs to say that only the Sun answers these, that other bodies get 0.0, and that −1 means the Sun does not reach the altitude on that date.

The lower-level event code probably needs matching twilight event codes. It also needs to generalise the cos H0 crossing to take an arbitrary altitude instead of the standard altitude. Tests should check that the Moon returns 0.0 for every twilight code. They should also check that event codes the Sun can't serve still return 0.0, and that the −1 case holds at high latitudes near the solstices.